When a simple font has no ToUnicode map and no usable /Encoding, extracted text comes out wrong. This happens with embedded Type 1 or CFF programs whose own built-in encoding places glyphs at nonstandard codes. Text extraction should use that built-in encoding to recover the correct characters.

Today a TolFontProgram caches its metrics and glyph tables, but nothing reads the encoding the program carries itself. Type 1 programs have an encoding vector and CFF programs have an encoding. FreeType exposes this as the Adobe charmap, platform id 7. A simple font that depends on that encoding therefore falls back to a standard or identity reading. The glyph-name tables only cover the named base encodings plus /Differences. I plan to declare a lookup that takes the document and the descriptor's dictionary text. It returns the 256 glyph names as SimpleGlyphNames, or null when there is no such program or no such charmap.

Opening a face on every call would be wasteful. So I cache the result on the program itself: a read flag plus the shared pointer, filled once under the program's lock. The flag is needed because null is itself a valid, cached answer. Codes with no glyph, or whose glyph is .notdef, stay empty. The caller can then map names through the glyph list, with U+FFFD for names that give no character. A test should pin down a subset Type 1 font with a custom built-in encoding and no /Encoding. It should also show that a font with no Adobe charmap returns null without being reread on each call.